When a GAP connection comes up, the GATT link is created without the GATT client callbacks that the application registered on the connection record. Client-side GATT events for that link therefore cannot reach the application. The callbacks supplied at registration should be wired into the link when it is established.

In Up, once the qorv connection is confirmed, I call BluetopiaGatt_link with the GATT handle, the record handle, the peer address, kGattHooks and the gc context. Nothing from gc->rec->cbs goes along, so the GATT layer has no way to find the application's gattc callbacks for this connection. I'll pass them as an extra argument at link time rather than have the GATT layer reach back into the GAP record. That keeps the GATT layer from depending on the record layout, and the callbacks are bound once, when the link exists. A record can have no cbs at all, so I guard it and pass nullptr in that case.

BluetopiaGatt_link's declaration and definition both need the new parameter. Every other caller probably needs updating too, and the GATT side has to store the pointer and tolerate a null. A test should check that a connection with gattc callbacks receives client events, and that one with null cbs still links successfully.